The timing program next to the process tests reports the cost of a supervised start against a bare posix_spawn and the memory each running child's supervisor uses. It does not report how long a call takes to return after its time limit when the command's tree will not end by itself. The call is meant to return within the post-exit grace plus a second. I want the program to measure that delay for a few hard trees and print it beside that bound, so we can see how close real runs come on a given machine.

Right now the program spawns from callers with heaps of several sizes, times the starts and reads the supervisor's Rss and Private_Dirty. Nothing in it puts a timed-out tree under load. Ending a tree whose supervisor is lost now returns by its deadline, and what still runs there that it could signal is handed to a detached thread. The tests only check that a call stays under the loose kHeldCall and that its processes end within a while. A pass/fail check at that looseness says little about typical delay. So I want the median and the slowest figures, printed next to kExitGrace plus 1000 ms.

The measurement spawns "bash -c script" with quarrin::spawn_process. It watches the lines with a WatchLimits deadline 300 ms ahead, calls kill_tree, and times from the deadline to kill_tree's return. It returns -1 when the spawn or the watch fails. I use three trees. The first has a sleeping grandchild. The second is a subshell recursion 400 deep, which tests walking a deep tree. The third has a grandchild that keeps sending SIGSTOP to its parent's supervisor, which drives the path that keeps looking at a supervisor that may be stopped again. Before these runs I call become_child_subreaper, so orphans re-parent to the program as they do in the application. I call it after the memory section, probably so the earlier numbers stay as they were. Each tree runs max(runs/4, 3) times, since each run costs at least the 300 ms deadline plus the kill.

The header comment needs a line on the new measurement and its bound. One caveat: a failed run gives -1, which would drag the median down. If that ever shows up in the output, the failed runs should be printed separately.